The service runtime does not yet bring up the memory part. It already has the config for it, but when a memory endpoint is configured nothing relays memory events. Its upload task never runs, and the "memory.status" and "memory.hook" operations of the memory_hook role get no answer over native IPC. When a memory endpoint is configured, the runtime should start the memory relay along with its workload call and run its upload task as one of the background workers. It should also answer those requests, gated the same way as other operations.

Today Runtime::New builds the daemon, starts it and then records version, secure storage and notifier. Nothing memory-related is created, even though the header comment says memory is still to join New and Close. Runtime::Run starts workers for connectors and the device loop inside its start-once block, and NativeRouterConfig wires the daemon, version and upgrade callbacks only. So memory hook clients have nowhere to go.

I create the bridge right after the daemon starts, through newMemoryBridge. I pass it the device authorization, the secure store, the device id and the persistence state store. The bridge probably comes back null when there is no memory endpoint, so I build the workloadRuntime only when it exists. That runtime takes the authorization, secure store, device id and pairing client. In Run I add one more worker that calls memory->Run(run_ctx), again only when memory_ is set. Because workers_ are joined by Close, the upload task is covered by the existing shutdown wait rather than needing its own stop path. I capture memory_ as a shared_ptr so the worker keeps the bridge alive. The router gets a memory_handle lambda that forwards to handleMemoryRequest. That function is declared in the header and lives in its own source file, is gated like Handle, and never fails.

In the header, memory_ and workloads_ go last so they are destroyed before the authorization and state store they borrow. I also update the top comment. Tests should check three things: a runtime without a memory endpoint starts no extra worker and the memory operations answer unavailable; with an endpoint the worker runs and Close waits for it; and requests are gated like Handle.